Resizing the viewer window does not reliably re-lay the page out to the new width. On the first size notification the page handle is probably not yet set, and minimising triggers a pointless layout at zero width. Text should reflow correctly whenever the window's width really changes.

PageProc answers WM_SIZE by calling Show(viewer.topic, viewer.scrollTop) whenever a file with topics is loaded. Two things go wrong with that. WM_SIZE arrives during CreateWindowExA, before the call returns, so whatever later stores the handle in viewer.page has not run yet, and Show probably works against a null or stale page. Minimising also sends WM_SIZE with a zero width, and laying out at width zero wastes work and may wreck the wrapping or scroll position that the restore then inherits.

I will handle WM_CREATE and set viewer.page = window there. Creation messages reach the window before WM_SIZE, and this is simpler than trying to hold back the first resize. In WM_SIZE I will skip the layout when LOWORD(lParam) is 0, which covers minimising. I still need to check whether the assignment after CreateWindowExA is now redundant. A test should confirm that the first layout uses the real width, and that minimising and then restoring keeps the same topic and scrollTop.